The employee helper namespaces have German names (Serienbriefe, Personalliste, Stammdaten, DatenExport). The rest of the code API is in English, so these names are inconsistent with it. The namespaces should get English names so the code reads uniformly. Behaviour must stay exactly the same.

The birthday list widget TGeburtstagsliste calls into the form-letter helpers in two places. The constructor uses one to set the birthday query on its read-only dataset, and writeMail uses one to build a mailto URL from the row's Email value. Both calls go through Employee::Serienbriefe. The namespace is being renamed in its header and source to Employee::FormLetters, so these qualified calls must follow or the file won't compile. The function names setBirthdayQuery and mailtoUrl stay as they are, and so do their signatures. Only the namespace qualifier changes here. I'm not adding a using-alias for the old name, because a leftover alias would keep the mixed naming alive.

The same rename has to reach every other user. That includes TSerienbrieftexte (installRules, textFields, withFont) and the parallel renames of Personalliste to StaffList, Stammdaten to MasterData and DatenExport to DataExport in their callers and tests. The class names and the German database identifiers stay untouched. The existing tests should keep passing once they use the new qualifiers. A clean build is the real check that no old-namespace reference remains anywhere.